Splitting text into lines only works today when the text is read from a file path. Some callers, probably the cache code that now opens files some other way, already hold the contents in memory. They need the same two splitting rules: every line including an unterminated last one, or only the lines that end in a newline. Without a way to split text that is already in hand, they would have to write their own copy and risk drifting from the rules the file readers use. The path-based readers must go on behaving exactly as they do now.

ReadTextLines and ReadEndedTextLines each call ReadFileText and then split the string inline. ReadTextLines treats "\r", "\n" or "\r\n" as a terminator. It keeps a final line that has no terminator, and it adds no empty line after a trailing terminator. ReadEndedTextLines splits only at "\n" and drops one "\r" just before it. Any text after the last "\n" is discarded, so a half-written last line does not count. Both rules are tied to reading a file, so code that got its bytes another way cannot reuse them.

I will move each splitting loop into its own function that takes a std::string_view and returns the vector. The two path readers will then just read the file and pass the text on, keeping their std::nullopt result when the read fails. I considered letting the path readers accept text directly or adding a flag. A pair of pure functions that mirror the two readers is simpler and keeps the two rules clearly apart. Working on a string_view means substr gives views, so each line is built with emplace_back into a std::string, and the npos comparisons use std::string_view::npos. The loop logic stays the same, including the end > begin guard, so "\r\n" on its own still yields one empty line.

Edge cases a test should pin down for both functions: empty input gives no lines. A lone "\r" is a break for the plain split but stays part of the line for the ended split. "\r\n" counts as one break in both. A trailing unterminated piece is kept by one and dropped by the other. Because the functions need no files, these can be plain unit tests. I also want to keep a check that the path readers still return nothing for a missing file. The callers that will use the new functions still need a look to confirm which of the two rules each one wants.